The exchange evaluation in the board code, and its test, reach directly into the evaluation's parameter manager for piece values and hand values. They do this by indexing the whole P0/PC arrays with the manager's offsets. The board layer should not depend on the evaluation or search headers just to read two tables. Its test should likewise be able to supply a small piece table and a small hand table without building full parameter arrays. Behaviour must not change: same values, same hand-increment rule, and all zeros when no engine state exists.

Right now CParamValues holds pointers to P0 and PC. It adds CShogiParamManager::KOMA_VAL and MOCHIGOMA_VAL itself to index them. When g_pEngineData is null, EngineParamValues hands out a static zero array of P0_NUM words. So the board's see code includes param_manager.h and engine_data.h. The test builds vectors sized from those offsets just to set a gold's value, a rook's values and four hand entries. The board is in fact coupled to the evaluation and search only through g_pEngineData, those two base pointers and the manager's offsets.

I want the board to declare what it reads: a small struct with a piece-value pointer and a hand-value pointer, each already positioned at the start of its rows. The engine fills this in. CParamValues is then built from it, and CalcSquareExchangeWithParams takes it in place of two raw pointers. With no engine values, a default-constructed struct has to behave like the old zero table. I still need to check how engine_values.h guarantees that. The branch-free H reads the word before a kind's row when the count is 0 and masks it away. So the hand pointer must always have one readable word in front of it. In the engine that is the word before MOCHIGOMA_VAL in P0. In the test I allocate 1 + 8 * 18 words and pass hands + 1, and a comment should say why. Pieces need 8 * 2 words, indexed by kind * 2 + promoted.

The test should keep its cases and expectations unchanged. It proves the hand increment of the receiver still comes from column n - 1 and that promoted rook values are read. A separate engine-level test should check that setting PC at KOMA_VAL and P0 at MOCHIGOMA_VAL through the real manager still feeds CalcSquareExchange. That shows the pointers really sit at those offsets.